The GTK bridge does work it should not before a call is checked. On the scheme path the whole request body, up to a gigabyte, is read into memory before the invoke key, the command and the access table are consulted. A page that is not allowed to call still costs a full read. On the script-message fallback, every message is parsed on the main thread, so one large message freezes the window. Calls should be admitted before their body is read, with size and content type refused early, and long script messages should be read off the main thread.

Today `on_scheme_request` takes the command from the URI, fills a `SchemeCall` with the headers, and sizes a buffer from the page's stated length. `read_next`/`on_body_read` then read the stream to the end, stopping only at `MAX_BODY`. Only after that does `dispatch_scheme_call` decode the body and call `dispatch_call`, which is the first place the key, the command and the grants are checked. The order is backwards: the expensive part, reading and holding the body, happens before the cheap checks that might refuse the call anyway. On the message path, `on_script_message` converts the JSC value and runs `parse_message` inline in the signal handler. For a byte array of a megabyte or more, that stalls the GTK main loop.

For the scheme path I split the bridge's dispatch in two. `admit_call` checks the key, the command and the access table and finds the extension, all without a body. `offer_call` hands over an admitted call. The header stripping, content type and stated length move into `read_scheme_request`, so this file no longer parses the length header itself and `<charconv>` goes. The handler then reads the request, admits it, asks `check_body_type`, and only then builds a `BodyBuffer` from the stated length. If the stated length is already over the limit, it answers 413 before reading anything. The read loop just asks the buffer for room and calls `add`. A false return means the body outgrew the limit, and the answer is 413. `MAX_BODY` moves to the shared header, where a body of exactly that size passes. I keep `dispatch_call` as the combined form, because the message path still uses it. I could have kept everything in `dispatch_call` and moved the body read after it with a callback, but the admission has to travel with the pending read anyway, so carrying an `Admission` in `SchemeCall` is simpler. Refusals now use `call.headers`, which per the header's comment lack the invoke key and the length header.

For messages, I parse short texts inline, up to and including 64 KiB, because a thread hop costs more than it saves there. Longer texts are posted with `asio::post` to the runtime's blocking pool. Only `parse_message` runs there. The result comes back through `run_on_main_thread`, and `dispatch_message` does the checks and the hand-off on the main thread as for any call. I wrap the result in a shared_ptr, probably because the main-thread callable must be copyable.

The state that must survive the hop goes into `PendingMessage`. It holds a strong reference to the view, a ref on the reply, the label, and the page URI as it was when the message arrived. Reading the URI later would let a navigation during the parse change the caller. `finish` exchanges the reply to null, so a second answer is harmless. If the view's bridge record has gone, it still drops the reply ref without replying. A non-string value is still refused inline, before anything is retained.

Edge cases to keep in mind: a null body stream still dispatches at once with an empty body. A wrong stated length within the limit only affects sizing, not the cap. A bad `Content-Type` is now refused before the read rather than after it.

Tests should cover these points:
- A scheme call with a wrong key or an unsupported body type is refused without its body being consumed.
- A stated length over `MAX_BODY` gets 413 immediately, and a streamed body that goes past it also gets 413.
- A message just over 64 KiB is answered correctly and reports the caller URL from arrival time.
- A message at the boundary takes the inline path.